In the editor tab bar, clicking a tab shows its page, but the keyboard stays where it was. The arrow keys keep moving through the diagram behind the bar. Turning the mouse wheel over the row of tabs also flips between pages. A left click on a tab should give that page the keyboard, the way activating a page already does. The wheel over the tabs should switch no page, and a right click should choose none.

CMiraTabViewContainer is a QTabWidget whose tab bar handles clicks by itself. It switches the current page but never goes through ActivatePage. ActivatePage is what hands the page the keyboard, so the diagram pane keeps focus after a click. The stock tab bar also turns pages on wheel events. Rather than subclassing QTabBar and swapping it in, I'll install the container as an event filter on its own tabBar() in the constructor. In eventFilter, a left-button press calls ActivatePage on tabAt() of the press position. It returns false so the bar still does its normal press handling. Any other button is left alone, so a right click doesn't move focus. I'll mark wheel events ignored and consume them, so the bar never sees them and they can propagate onward. Events for other objects go to QTabWidget::eventFilter.

A press that misses every tab gives tabAt() -1. I'll need to check that ActivatePage copes with that. The header needs a protected eventFilter override. The unit bar's dock gets the same wheel rule, but its tabs take focus themselves. A test should click tab 1 and check that the focus widget is that view or inside it. It should then send a wheel over tab 0 and confirm the page stays at 1. Finally it should right-click a tab and check that the pane keeps focus.